A screen that gets a camera frame may want to leave and release its camera controller right inside the frame handler. Today doing that is not supported and can break the frame delivery path. Destroying the controller from within the handler should be allowed. The frame the handler was given should stay readable until the handler returns.

Right now QtCameraController::onFrame calls the stored handler, onAvailable_, directly. It passes it a temporary built by CameraFrames::toCameraImage. If the handler resets the controller, the std::function it is running from is destroyed while it is still on the stack. Any member the call touches afterward belongs to a dead object. The frame data may also depend on state the controller owns.

I plan to build the image into a member, frame_. Then I copy both the handler and the image into locals, and make the call through those copies as the very last step. The copied CameraImage should share the planes, so the frame outlives its controller until the handler returns. Nothing may touch `this` after that call; the catch block only prints to the console.

The test should reset the controller in the handler and still read frame.width as 1280. It should then advance the clock by three frame periods and check that the handler ran exactly once and that the controller is gone. I also rename the parameter to videoFrame so the local can be called frame.